The registry dump lists each port type's operations by name only. It gives no parameters, no parameter types, no way a parameter is passed, no result type and no interface identifier. Someone reading the JSON cannot check a port type's declared contract against its type information, for example for the smaller "other" services. The dump should show, for each port type, its GUID and every declared operation with its parameters (name, type, mode) and its result type.

WriteInterface currently writes the entry's name, namespace, encoding, external name, SOAP action, options and "declaredOperations". That last field is a plain list of names that RegisterInterface takes from the type information. The per-method detail exists only in the registered Methods array, which is in registration order and is a different thing. The parameters, types and results from TInterfaceInfo are dropped when the entry is built. So the fix belongs at registration: keep a description of each declared operation, and keep the interface's Guid, on TInterfaceEntry. Then the writer can emit them. I am keeping "declaredOperations" as it is and adding a separate "signatures" array, so existing readers of the name list still work.

Each signature is an object with the operation name, a "parameters" array of {name, type, mode}, and "result". A procedure has no result type, so "result" is an empty string, not a missing key, and every object keeps the same shape. The mode is written as readable text ("in", "in by reference", "in/out", "out"). If an unknown value reaches the switch, it falls through to an empty string. "guid" goes right after "name". The test should rebuild the expected signatures from each TInterfaceInfo and compare them with the dump exactly, including order and the empty result. It should also check that "guid" matches info.Guid for several port types.